The monitor needs a graphical display for things that show no window. Asking for the usage or applying the configuration-update options still starts the GUI toolkit, so they fail on a machine with no display, such as during an install. A failed save of an updated file also still ends with exit code 0. Separately, each configuration load can block for up to five seconds while it waits for the agent to write its dynamic file, which freezes start-up and the settings reload. Help and updates should run without a display and report save failures in the exit code. The agent's uuid should be picked up once it appears, without blocking.

Today the command-line options are handled only after wxWidgets is up. `runStartUp` loads the configuration, sets up logging and calls `updateConfigFiles`, which returns true when any update option was given. In that case the code stores 0 in the static `requestedExitCode` and returns false, and `exitCode` later swaps that value in for wxWidgets' own result. Help and parse errors go through the toolkit's message output. Every one of these paths therefore depends on the toolkit starting, and that needs a display. The update path also collapses every outcome into exit code 0.

I want these cases settled before the toolkit exists. I'll add `runWithoutWindow`, which builds a `wxCmdLineParser` from argc/argv and reuses `OnInitCmdLine` and `OnCmdLineParsed` so the option definitions stay in one place. The parser reports errors through `wxMessageOutput`, and at that point that would still be the toolkit's output. So I'll install a `wxMessageOutputStderr` around `Parse(false)` and restore the previous output afterwards. A result of -1 means help: the usage goes to stdout and the exit code is 0. Any other non-zero result means a parse error: the usage goes to stderr and the exit code is a fixed refused-start code of 255. If no update texts were given, the function returns an empty optional and the GUI starts as usual. Otherwise it loads the configuration, sets up logging and applies the updates. `updateConfigFiles` now returns `ConfigUpdateResult`, so a failed save can give exit code 1. Exceptions go to `reportError` and end with the refused code. This replaces both `requestedExitCode` and `exitCode`. The entry point that called `exitCode` has to be changed to call `runWithoutWindow` first, and I still need to look at it.

The five-second stall comes from `MonitorConfig::waitForAgentDynamicConfig`. It polls the agent's dynamic file through an injected sleeper while the file is missing, unparsable or has no `agent.uuid`. Shortening the poll would only trade the stall for a missed uuid. Instead, `MonitorConfig` will just record the dynamic path and take whatever the file already holds. A separate `AgentUuidWatch` then waits off the GUI thread, and its callback uses `CallAfter` so that `setAgentUuid` runs on the GUI thread. The sleeper parameter and the retry constants go away, and the tests that counted sleeps have to drop them.

Lifetime is the tricky part. A watch can be replaced while its report is already queued through `CallAfter`. I'll tag each watch with an incrementing `agentUuidWatches` value, and `takeAgentUuid` ignores a report whose tag is stale or that arrives after the watch was reset. `loadConfiguration` resets the watch together with stopping the scheduler client, because the configuration it reads is about to be replaced. The destructor resets it first, before the other members are torn down.

The missing-uuid error also needs care. At start-up, if the agent component is selected and the uuid is empty, I log `AGENT_UUID_MISSING` right away only when nothing is pending. When a wait is pending, the error is deferred: it is reported only if the wait ends without a uuid. After the settings dialog reloads the configuration, I start the watch again but without reporting, so the user is not nagged a second time. If no uuid is pending, `watchForAgentUuid` only resets any earlier watch and starts none.

Tests should pin down that a configuration load no longer waits when the dynamic file is absent. They should check the exit codes of `runWithoutWindow`: 0 for help, 255 for a bad option, 0 or 1 for updates depending on whether the save succeeds, and an empty result without update options. They should also check that a uuid written later is taken, while a stale watch's report is ignored.